Replies that fill more than one placeholder, such as RNTO's rename confirmation, MD5's result, APPE's ready message and the PASV address lines, are each built by a separate private helper in their own command file. These helpers repeat the same logic in slightly different forms. We want one shared way to fill several placeholders in order, so these replies behave consistently, and every inserted value, including file names that contain "%s" or "%d", stays literal.

Right now this file has its own helper, FormatReply2. It finds the first "%s", splices in the first text, and hands the rest of the pattern to FormatReply for the second text. CommandRNTO uses it with the rename source and target, and CommandMD5 uses it with the path and the upper-cased sum. The transfer file has a near-copy that takes a text and a number for APPE. The PASV code loops FormatReply over "%d" for numbers only. All three aim for the same property: nothing inserted is scanned again. The cleaner approach is one function beside FormatReply that takes a list of arguments. Each argument is a text for "%s" or an int64 for "%d", and it walks the pattern left to right from just after the last fill. That lets me drop all three local helpers, including the anonymous namespace here.

Edge cases need to be defined. An argument whose kind has no placeholder left gets dropped. An argument that skips past a placeholder of the other kind leaves that one unfilled for good. A pattern with no placeholders comes back unchanged. The PASV call passes plain ints, so it probably needs a look to confirm they convert to the number form and not a text one. Tests should pin down left-to-right filling, mixed text and number arguments, negative numbers, inserted "%s" or "%d" staying literal, the skip and drop behaviour, and an empty argument list.